Every automation call goes through HostState's guard, which is an out-of-line call into the other translation unit. Tools that change many entities call it several times per entity. Nearly always the host is open, idle and has no faults. That common path should cost almost nothing, and all guard behaviour must stay the same.

Right now guard is defined out of line. It increments revision. Then, in order, it fails with HostGone if closed, fails with HostBusy if waiting is positive and stillWaiting() holds, and then asks callFaults.next(member) for an injected fault. Because the definition lives in another file, the caller cannot inline any of this. The hot path pays for a call and for the fault lookup even when nothing can fire. I plan to keep the revision increment and a cheap precheck in the header. The precheck tests closed, waiting > 0, callFaults.started() and !faults.empty(). Only when one of those is true does it hand off to a private guardFurther, which keeps the existing checks unchanged.

I keep the slow path out of line and do not inline the whole thing, so the header stays small and the fail() and message strings stay in one place. The risk is the precheck. If callFaults.next could return a fault while started() is false and faults is empty, that fault would be silently skipped. I still need to confirm that started() and faults together cover every way next() can yield something.

Tests should check three things. Revision still increments on every call, including the fast path. HostGone and HostBusy are still raised. An injected fault for a member is still delivered on the right call. Someone should also check the count-based fault case, to make sure calls skipped on the fast path do not shift which call gets the fault.